On a Linux build, the machine layout always falls back to the macOS locations and tools. This happens whenever no sandbox is chosen, so on Linux the program points at paths and helpers that do not exist there. A Linux build should use proper Linux locations for its state, job and lock files, and pkexec for the administrator prompt. Test builds that read the host from the environment should say which root and system bus they are using.

Today chooseLayout returns a sandbox layout only when a sandbox root is configured. Otherwise it returns SystemLayout::macOS(), so a Linux build gets the macOS layout. machineDescription then describes it as the real machine, or as "none" in a sandbox build. I want a Linux constructor parallel to sandbox(root) that takes a root prefix, with "" meaning the real machine. It puts rootDir under var/lib/vesperon, the job file and root lock under run, and keeps jobName as local.vesperon.session. The administrator prompt goes in the existing osascriptPath field, set to /usr/bin/pkexec, and the shell is /bin/sh. pmsetPath and launchctlPath stay empty, because the service is meant to be a systemd unit named after jobName and the override a logind inhibitor. I update the header comment to say that.

On Linux, chooseLayout takes its root from platform::hostPath(""), so tests can redirect the host. machineDescription reports the prefix and platform::systemBusAddress() whenever platform::hostFromEnvironment() is true. Those helpers live in the Linux HostPaths header, which I include only under VESPERON_PLATFORM_LINUX. I still need to check that callers cope with empty pmset and launchctl paths. Tests should pin the exact paths for a given root, the empty-root case, and the description text for a host taken from the environment.